Our ONI writer lets a caller open a new stream after frames have already been saved. The file it produces then crashes OpenNI2 on playback, because the stream's node shows up after the first frame. Opening a stream that late should be refused, and the file should stay readable with only the streams that were opened before any frame.

Right now oni_stream_open checks the config and then looks for a free slot with free_slot. Nothing stops it from adding a stream, and writing that stream's node record, after a frame is already in the file. Players build their stream list from the records that come before the first frame, so data from a stream that appears later makes OpenNI2 fail. I mean to reject the open when file->first_frame_written is set, log an error, and return nullptr. That check goes before the slot search, so a refused open never takes a slot. The other way would be to let the open through and hope readers cope, but the point is to never write a layout that players can't read. Rejecting early keeps the existing slot and 4-stream logic the same.

The test opens a depth stream, saves one frame, and then tries to open an IR stream. It expects nullptr, and it expects streams[1] to stay empty. The closed file must parse as well-formed with exactly one kNodeAdded record, and byte 20 must still be 1. That byte is probably the stream count in the header.